When lifting an old database fails because the restore refuses text that is not valid UTF-8, the user sees only gbak's raw message ("Malformed string", "Invalid metadata"). That message names gbak's own switches, which mean nothing in our tool. The failure should also say in German what is wrong: either the catalog's descriptions or source texts, or the text in a UNICODE_FSS column.

Right now `Lift::run` catches every `std::exception` in one place. If no failure has been recorded yet, it stores `messageOf(e)`, which is just `what()`. For the old files that carry non-UTF-8 bytes, the user therefore gets the engine's wording and nothing else. I want to keep that wording, since it has the detail, and append a German explanation.

The db::DbError exception carries `statusCodes()`, so I can match on codes instead of parsing text. For this I add a small helper in the anonymous namespace and a `db::DbError` catch clause placed before the general one. If the codes contain `isc_gbak_invalid_metadata`, the explanation points at descriptions or source texts in the catalog. If they contain `isc_gbak_invalid_data` or `isc_malformed_string`, it points at UNICODE_FSS column text. I check metadata first, in case several codes appear together. Any other code yields an empty string, so unrelated database errors keep exactly their current message. The first-failure-wins rule stays the same.

The lift tests that expect these refusals need to match the new German text: CORE-302 maps to the UNICODE_FSS sentence and CORE-415 to the catalog sentence.